The front end's per-definition signatures list call sites and parameters, but they say nothing about which names a definition writes to. Anything downstream that needs that fact, such as cost derivation, has to find it another way, probably by walking the body again. The signature should carry the names a function assigns to, steps with ++ or --, or puts under a unary operator. A definition nested inside another should count toward both its own set and the enclosing one's. A definition that assigns a name must never be reported as leaving it alone.

The Converter walks the tree-sitter parse and, when a Declarations table is attached, records a Signature for each function definition in add_signature. It also counts the call sites the body produces by comparing site_count before and after the body walk. Nothing records assignment targets. On the cost side, CostFunction keeps its own assigned field with an assigned_made flag, reset in derive_costs, which suggests the set is built later on demand. I want the converter to fill it in while it is already visiting every node.

The natural place is the three constructors that produce a target. convert_binary handles NODE_ASSIGNMENT, and compound forms like -= probably also become that type. convert_update builds the ++/-- unary node, and convert_unary covers the rest, including pointer dereference. After each one has walked its operand, I check whether the operand is a named NODE_IDENTIFIER and add the name to a NameFilter that the Converter carries. One helper, note_target, does the check, and it does nothing when declarations is null, so the plain conversion path stays as cheap as before. For ++*p the outer operand is itself a unary node, so only the inner dereference reports p. That is fine, because each unary node is noted on its own.

Scoping is the one subtle part. In the function_definition case I save the current filter, start the body with an empty one, and after the walk copy the result into the signature's new assigned field, next to where site_count is settled. Then I merge the saved outer set back in. The inner definition gets only its own names, while the enclosing definition ends up with everything, nested bodies included. That matches how site counting already treats nested definitions as part of the outer range. When declarations is null I return early after walking the body and skip the save-and-restore entirely. A definition whose signature slot came back as SIZE_MAX still merges its names outward, so they are not lost.

A NameFilter is probably approximate, a membership test that can say yes wrongly but never no wrongly. That suits this use: a false "may assign" only costs precision, while a missed name would be wrong. Recording non-identifier targets such as member or subscript expressions is out of scope. Only a plain identifier operand counts.

The Signature aggregate grows a field, so the brace initializer in add_constant needs a trailing empty member. derive_costs now resets fn.assigned by assigning a fresh NameFilter instead of a memset, which implies the cost side uses the same filter type. Whether it should read the signature's set directly still needs a look.

The test should walk each definition independently, collecting every identifier that sits as the left side of an assignment or the operand of a unary node. It then asserts that the signature's filter may_hold each one. It needs a nested definition that assigns, a dereference under an increment, a compound assignment inside a preprocessor branch, and loop-header assignments. For the outer function, the collected names should come out as m, p, j, i, i in walk order. That pins down both the nesting merge and the unary coverage.